The video player window has no way to show the local playlist beside the picture. I want to open a playlist panel inside the player that sits against the right edge, fills the space between the title bar and the control bar, and appears fully slid in at once. It should stay in place when the window is resized. Asking for it again should not create a second copy. Picking a file in it should start that file through the control bar. Releasing the player should remove it. Without this, users cannot switch videos while watching.

Today the player window only builds the control bar in initControlBar. That method adds the bar to verticalLayout_add and hands it the current file. Nothing else overlays the picture. The playlist form already exists as VideoFilesNavigationForm with its own hover and slide logic, so the missing piece is hosting it in VideoWidget. It also needs to be wired to the bar, and the test should check its geometry.

I will place the panel by hand with setGeometry rather than put it in a layout. It has to float over the picture and slide horizontally. A layout slot would shrink the drawing area instead. The top comes from the bottom of widget_title, and the bottom comes from the top of the control bar. The x comes from the form's expanded or collapsed position. One catch: the bar only gets its place on the layout's next pass. So initControlBar should show it straight away, and the new show method should activate the layout before placing the panel. Otherwise the panel would measure against a bar that is still at the origin. resizeEvent must place it again when both the panel and the bar exist.

For edge cases, a second call must reuse the existing panel. releasePlayer must delete the panel before the bar it is connected to. The call must do nothing when there is no control bar yet. The panel keeps its list file in the current folder, so the test runs inside a TempWorkDir to avoid writing into the source tree.

The test should open a short clip and show the panel. It should then check that the panel's x is 825 - 15 - 234 after it settles, and that its top and bottom meet the title and the bar exactly. It repeats those checks after resizing to 1200 by 700. It also confirms there is still one panel after a second call. Next, it emits sendPlayVideo with the long clip and waits for a 600-second duration and a position of at least one second, which proves the bar started it. Finally, releasePlayer should leave no panel behind. A separate on-screen check should confirm the panel really paints above the SDL picture rather than under it.